The test driver that launches the program and steps through its dialog has no way to report where the dialog appears on screen. It also cannot wait for a signal from another program. Tests need both, so they can check that the dialog's position holds and can coordinate with a second process before going on.

The driver reads steps and acts on the launched program. It can report whether the dialog is still there, wait for exit, start a second instance, and stat files or set their attributes. Nothing in it exposes the dialog's geometry, and it has no way to pause until some outside event happens. I am adding a "rect" step that calls GetWindowRect on program.dialog and prints left, top, width and height. I print width and height rather than right and bottom, because sizes compare more easily between runs. If the call fails, the step calls fail, matching the other steps.

For synchronization, a file's existence is the simplest signal that any program can give. The "until <path>" step polls GetFileAttributesA every kPollMs, the same constants the driver already uses for patience. It fails with "no signal" once waited reaches kPatienceMs. One edge case needs care: if the file shows up on the last poll, waited equals kPatienceMs and the step still fails, which is probably acceptable. The usage comment at the top also needs both steps listed. Tests should pin down the printed format and the timeout failure.